When a download ends before the instrument ever sends its group count, the summary, the archived record and the test report still show an announced total taken from the monitor's raw field. That value is stale or zero. They should instead mark the total as unknown, so a missing count is not mistaken for "zero groups announced".

In RunDownload the end lambda passes s.monitor.groupTotal to DownloadSummary, and the report info built for the PDF also takes groupTotal as its announced figure. groupTotal is a public state member. If no count message arrived, it holds whatever it last held, and nothing tells the reader the count never came. The monitor already tracks countArrived_, so it makes sense to expose one accessor, announcedGroups(), which returns groupTotal when a count arrived and -1 otherwise. Each consumer should call that rather than repeat the countArrived_ check itself.

The same raw read also happens in ArchiveDownload, in MainWindow::onDownloadEnded and in MainWindow::archiveDownload, so those change together with this one. Downstream, DownloadSummary, the report and the archive record all need to handle -1. That still needs a look. A test should end a download before any count arrives and check that -1 reaches the summary and the record. It should also check that a real count passes through unchanged.